When a TCX file is imported, the lap splits should match what the watch timed. Each lap should last its own TotalTimeSeconds, including hundredths, and each cumulative split should be the running sum of those times. A pause between laps must not be counted, and whole-second start times must not round the splits. A final lap that carries no time of its own should end where it starts. The workout total should agree with the sum. Users compare these splits against the watch, so any drift is visible.

The import path for TCX laps probably takes each lap's length from the gap between one lap's StartTime and the next. That approach has two flaws. The watch writes StartTime in whole seconds, so every hundredth is lost. Any pause between laps is also counted as running time. With laps starting at 06:00:00, 06:10:00 and 06:20:00 but timed at 600.5 s, 59.27 s and 1.03 s, the gap method gives splits of roughly 600 s, 1200 s and so on. The watch's cumulative values are 600.50, 659.77 and 660.80. The TotalTimeSeconds element is the watch's own measurement, so I want lap durations to come from it, with the cumulative split as their running sum.

I need to handle a few edge cases. The last lap in such files can be a stub with only DistanceMeters and no TotalTimeSeconds. It should take zero time and keep the previous cumulative value, so it must not inherit a gap or fall back to the activity's end. Before the stub there is a genuinely short lap of 1.03 s, which must survive intact and not be dropped or merged as noise. The summary's total minutes and seconds should follow the lap sum. For 660.80 s the fixture expects 11 minutes and 0 seconds, so I need to check how the summary turns hundredths into whole seconds and make sure it agrees.

The test builds a small TCX file with four laps and imports it. It expects the returned name 20150401060000.tkl and reads the file back from 2015/04. It asserts there are four laps, with cumulative values of 60050, 65977, 66080 and 66080 in hundredths, and a summary of 11:00. The existing test for a second import being refused should still pass unchanged.